The CLI's host application drives analytics on its own, starting them at construction and stopping them on backgrounding. It goes around the kit's facade, as a FIXME notes. Now that the facade's lifecycle exists, the host should start and background through it, as a real application would. It should still watch the analytics uploads, including the first one.

Right now `HostApplication` builds an `AnalyticsUploads` wrapper over `Network::shared()` and installs it with `Analytics::shared()->setNetwork`. It then calls `Analytics::shared()->start()` directly. `enterBackground` calls `Analytics::shared()->stop()` and then runs the main run loop until the uploads go idle or the timeout passes. The FIXME says this is a stopgap until the facade's lifecycle starts and stops analytics along with the application's transitions. I'll now obtain `Velmoradine::shared()` and call its launch callback, `application(UIApplication::shared(), std::nullopt)`. `enterBackground` will call `applicationDidEnterBackground()` instead. That way the CLI exercises the same path an embedding app uses. Calling both the facade and analytics directly would probably start analytics twice.

Order matters. `setNetwork(uploads_)` has to happen before the launch callback, because the kit may upload as soon as it starts, and that upload needs to be watched. I'll leave a comment saying so. The header comment on the constructor should also mention the kit and the launch callback. The wait-and-report logic after backgrounding stays as it is. A test should check that backgrounding through the facade still produces an upload that `AnalyticsUploads` sees go idle, and that no error is reported.